The sample data is missing screens for features the game now has. The main menu has no way into the time trial, and nothing tells the player their best run. The options screen lists only ten key bindings, so the newest bindable actions cannot be changed. There is also no screen for the demo race, the race the computer drives, which should end on a click or a key press without covering the race. The generator should write all three, so that a fresh sample install shows every mode and every binding.

The generator builds each screen as text and writes it into the screens folder. The main menu holds its buttons, a message line, the player-name edit box and the records strip from MainMenuRecords, whose second text line sits at y 324. The options screen lays out ten key rows, each a button of 330 by 24 at y = 162 + 28i with its label five pixels lower. No demo screen exists, and main writes MenuVideo's file last.

For the time trial I add a second button to the records strip, at 644,360 with the size 64 by 48 and two centred text lines at 368 and 384. I leave those words to the script through the keys menu_trial and menu_trial2, so it can put the best run in them. The script probably has to fill those keys, and that still needs a check. For the options screen I need twelve rows, probably because two actions have become bindable, and that still needs confirming against the game's key list. Twelve rows at the old 28-pixel pitch would run well past the old last row, so I tighten the pitch to 24 and the button height to 22, starting at 166 + 24i. The last row then begins at 454 and ends at 476. The label offset of five still centres in a 22-pixel button. The panel's real extent in screen pixels needs a check against that bottom edge.

The demo screen needs one click target over the whole 640 by 480 game area that hides nothing. A transparent panel would not take clicks, so I use one button that covers it. All three of the button's states point at the same 16 by 16 texel patch, at 200,232, which the picture leaves clear. I assume that patch really is empty in the texture, and that needs a look. The title at 274,160 reads demo_title from the script. Key presses that end the demo are the game's job, not the screen's.

main must write demo1024.int and chain it into the same and-expression, so a failed write still makes it return 1. A test should check that the demo file exists with its header, its one button and its three identical states. It should check that the options screen has exactly twelve action buttons, with the last one inside the panel, and that the main menu carries trial, trial_text and trial_text2 with the script keys.